The benchmark that compares writing every drawing kind against plainly copying the same bytes gives a "vs_copy" ratio that swings from run to run. That makes it useless for checking the goal of staying at or under 3 for each format. Part of the swing comes from the copy side itself, not from the writers. On a shared machine, other programs also add noise to single timings. I want the comparison to be fair to both sides and steady between runs. I also want a figure that reflects each kind's best-case cost, so regressions in the writers show up clearly.

Today each benchmark iteration times two separate passes. The first writes all kinds through DrawMenu in one loop. The second copies all the resulting files in another loop. CopyBytes reads each file through a fresh std::stringstream, takes its str(), and hands that to ReplaceFileContents. The byte total comes from a separate fs::file_size call per file. Both wall-clock time and CPU milliseconds are summed per side, and the ratios come out of those sums.

I see two causes of the instability. The first is the copy's buffer. A new stringstream plus a str() copy per file means the copy keeps paying for fresh allocations and new pages. How many it pays for depends on whatever state the allocator is in, so the copy time drifts and the ratio drifts with it. The writers keep the room for their texts (the text writer now builds lines in a reused block), so the comparison is not like for like. The second cause is ordering. All writes happen first, then all copies, so the two sides meet different cache, allocator and file-system states.

For the buffer, I'll have CopyBytes take a std::string that the caller keeps across files. It seeks to the end to learn the size, resizes the buffer, reads directly into it, and trims to gcount() in case the read comes up short. It returns the byte count, which replaces the extra file_size call. If tellg fails and gives a negative size, it returns 0 without writing anything. ReplaceFileContents stays as the copy's output path, because every output file must go through a working file, a sync and a rename, and the copy has to pay the same price. I considered memory-mapping the file or using a raw file descriptor. I rejected both because they would make the copy cheaper than anything a writer could match, and the point is a comparable baseline.

For ordering, each kind is written and then copied immediately, with its own pair of timestamps and CPU readings. Both sides then see the same warm state for that file. I'll pull writing and copying into two small lambdas so the loop stays readable. Before the timed loop, I'll run one untimed round over every kind. That way the first timed iteration doesn't carry the cost of creating files and growing the buffer, which would otherwise land unevenly, mostly on whichever side touches it first.

Per-kind timing also lets me record each kind's fastest write and fastest copy across the run. I'll keep these in two vectors sized DrawingKindCount, starting at duration::max(). At the end I'll sum the minimums and report their ratio as a new counter, "min_vs_copy". On a shared machine, interference only ever adds time, so the minimum is the steadiest estimate of real cost. The existing averaged counters stay as they are. If the copy minimums sum to zero, the counter reports 0 instead of dividing by zero.

To check the result, I'll run the benchmark for each device (1, 2, 5) several times. I want to see that min_vs_copy varies much less between runs than vs_copy did, and that bytes matches the files' real sizes. The AbortFlag check after the loop still has to report a kind that failed to write. Because the warm-up round also writes every kind, I should probably confirm that a failure there is not silently lost. Each writeKind call resets AbortFlag, so only the last write's state is checked, which is the same as before.